The exam files panels on the patients page and on the pre-exam page share one table of exam rows. Today whichever panel loaded last wins: switching from the pre-exam page back to the patients page still shows the pre-exam patient's files. A failed read also leaves the previous patient's files on screen. Each panel should show only its own patient's files, or nothing when it has no patient or the read fails. Separately, files that nobody has classified show an empty "Tipo de exame" cell. They should be recognisable there by their file name instead.

Right now TPaineisDeExames::CriarGrid builds a grid over the shared mExames table, and Get_Exames issues the REST GET and calls Carregar_Exames on success. On a failed request it returns early, so whatever rows were already in mExames stay, and those may belong to another patient. Nothing ties a grid to a patient, so showing the patients-page grid after the pre-exam grid loaded simply displays the pre-exam patient's rows. The header comment even promises "leaves the table as it was", which is exactly the wrong behaviour once two pages share the table.

I keep the single table, since the delegate, the save hook and the upload path all work on mExames. Splitting it per grid would ripple through far more code. Instead the panel remembers which patient the table holds in a new m_paciente, and each grid knows which label carries its patient id. CriarGrid takes that label, stores it on the grid as a property, and installs the panel as event filter. On QEvent::Show I read the id with PacienteDoRotulo. If it is positive and differs from m_paciente, I reload. If there is no patient and the table holds someone's rows, I empty it. Re-showing for the same patient does nothing, which avoids needless requests. Get_Exames empties the table and zeroes m_paciente before the request, and only sets m_paciente after a successful load. A failure therefore leaves an empty table that is owned by nobody, and the next show retries. A null label, as in the existing test fixture, counts as no patient.

For the type column I add a role-data callback on "descricao". For DisplayRole with an empty descricao it returns the filename. Otherwise it returns an invalid variant, so the normal data and the edit path are untouched. Editing still goes through TEditorDeExames.

The header comments need updating, and the existing test call gains a nullptr argument. A new test should create two grids with labels "12" and "13" and check several things. Showing each grid issues the right GET. An untyped row displays its file name in column 1. Hiding and showing the first grid again reloads patient 12, while re-showing with the table already on 12 sends no request. Changing the label to a new id and answering 500 leaves the table empty and shows exactly one error dialog.